The application base only serves the 2D pages: it hands out the renderer and releases section textures, and nothing more. A presentation needs much more from the same object. The slide items and the slide manager need the lights, files, textures, animation time, camera, clip contexts and screen sizes. Loaded 3D models need a scene loader and a blend table. The slide scripts need the package data and the video settings. Each of these should be reachable through the application. A script state should be attachable so script calls work, and calls with no state attached should do nothing.

Today GAME_APPLICATION derives from MT_CORE::WIN_SECTION and RENDER::OWNER_APPLICATION. The second base exists only so that the 2D pages can call GetRenderInterface and ReleaseSectionTexture. The class already holds a texture section, a light registry, a file root and a raw pScriptState. Nothing in it presents those to the slide layer, so items, the slide manager and script functions have no owner to ask. SetFixedFPSEnable and SetFixedFrameTime are plain inline setters that no interface can reach.

The application is the natural single owner, so I want it to implement the slide layer's owner interfaces directly: NODE_OWNER for items and the manager, and SCRIPT_OWNER for script functions. NODE_OWNER probably already covers the renderer's scene owner and the texture section's owner, which is why the OwnerApplication include can go. I could keep a separate adapter object instead. But the services are all members here, and each getter is a one-line forward, so an adapter would only add another lifetime to manage. Most answers come from members: the light registry, Root, TextureSection, a new BLEND_BUFFER, dAnimationTime, and a new CLIP_CONTEXT_STACK. The design screen size comes from VideoSettings' target width and height. The camera, the loading flag and the slide manager itself come from a new SLIDEMANAGER member. The two frame-timing setters become SCRIPT_OWNER overrides.

Member order matters. I'll put the SLIM_LOADER::LOADER right after TextureSection and construct it with this; the application is probably seen there as a MODEL_OWNER through NODE_OWNER. The slide manager follows, then the blend buffer. The constructor has to give the texture section and the slide manager their owner before the renderer is made. The destructor is trickier. The slide manager's built-in items and selection target hold renderer objects, and a renderer that Deinitialize never deleted is deleted in the destructor body. That body runs before the members are destroyed, so the body probably has to make the slide manager let go of its renderer objects before deleting pRender. The existing "deleted exactly once" test should be extended for this: call SlideManager.Initialize and run both with and without Deinitialize. It also needs a font installed, because the manager's statistics text takes one.

Scripts go through a SCRIPT_HOST, which I'll keep private and construct with a null state. A public AttachScriptState makes this application the state's owner and points the host at it. Null detaches, and an unattached host must turn CallSlideActivate and the other calls into no-ops. GetScriptCalls hands the host out to items. GetRoot returns the file root only once a package has been opened and null before that, so scripts can tell "no package" apart. Script data and scenario recording forward to the slide manager.

The window size needs care. Before the device runs there is no back buffer, so GetWindowWidth and GetWindowHeight have to fall back to the display-mode size. Once the renderer runs they must report the back buffer. Both belong out of line in the source file. I also add ResetAnimationTable, which clears the blend buffer, for 3D objects to call after their update.

Tests should pin down several things. The slide manager's pApplication should be the application as a NODE_OWNER, and GetCamera should return the manager's MainCamera. The design sizes should follow the target screen settings, and IsLoading should follow bLoading. A script call with no state should be harmless, and GetRoot should be null with no package. The width should come from the video settings before Initialize and from the back buffer after it, and UpdateViewport should see it. A further test should load a model from a package through the loader, animate it in the blend table and see its lights in the registry.